The cross-section marks drawn in the panoramic view stop lining up with the image after the view is click-zoomed or panned. The marks should follow the panoramic view's zoom and pan so that the section positions a user reads there stay correct.

Today `ZoomOnClick` applies the click-zoom states (90, 91, 92) and then renders the panoramic view. The end of a pan in state 60 is left entirely to the base `C2DViewWnd::OnLButtonUp`. Neither path refreshes the cross-section marks that the indicator's `CrossPan` draws on this view. Those marks are probably laid out for the camera as it stood when they were built, so after a zoom or pan they are stale. My plan is to add a small `RebuildSectionMarks` helper. It does nothing when `Quorvantile->Indicator` is null, which covers the state before the indicator exists. Otherwise it calls `Cross->CrossPan->Rebuild()`.

I call the helper in `ZoomOnClick` before the render. I also override `OnLButtonUp`, which needs a declaration in the header. For a release in Pan mode it rebuilds the marks only when the view `IsLive()`. In every case it still forwards to the base handler, so the style keeps finishing the pan and rendering. Rebuilding on every mouse move would be heavier, so I rebuild only at the end of the pan. A test should check that after a click-zoom, and after a pan release, the marks sit at the same image positions as before.